Calls that come from outside the daemon's own work, such as control-port requests or a dropped playlist, can take every slot of the shared client pool. The bus threads then wait behind them and playout stalls. Such calls should only ever hold part of the pool and, once that part is full, fail at once with a distinct "busy" result. Previews, control-port relays and peer download/push calls also need their own time bounds, so one silent service cannot hold a slot for long.

Today the header has a pool of MIVRA_POOL_SIZE (32) clients and per-thread bounds for player, library and transfer calls. Taking a slot waits as long as all slots are busy, and it does not care who is asking. A run of control requests, or a peer that answers slowly, can therefore fill the pool, and the bus threads' player cues queue behind them. Previews, relays and peer calls have no bound of their own, so they run at whatever the thread last had set.

I want to cap outside calls at MIVRA_POOL_OUTSIDE, half the pool, and refuse the next one at once rather than queue it. Queueing would still tie up the server thread and only move the stall. The refusal must also be visible. Call sites return many different error codes, so I add a per-thread refused counter, mivra_thread_refused. A caller such as the preview cue or the peer fetch compares the counter before and after and reports MIVRA_BUSY (-16). Bound and outside flag are set through a scope object, mivra_call_scope, that restores the thread's earlier values on exit, because server threads serve one request after another. Passing -1 for outside keeps the flag as it was, so an inner bound such as a preview's probably inherits whatever the request handler marked.

In the pool, the wait has to wake when the share is taken as well as when a slot frees. Each slot records whether its call is outside, so the count drops correctly on release. Cleanup resets the count. Tests should pin down three things: with the share full, one more outside call fails immediately with MIVRA_BUSY while a bus-thread call still gets a slot; the refused counter increases by one; and bound and flag come back after the scope ends.